Building wiring pages for frame panels and TU modules happens silently today. When something is wrong during the build, such as a board gone from its place or a module missing from a page, nothing is reported back. That leaves the user no way to learn what was skipped. I want wiring generation to report its problems into a check log that the caller supplies and can read afterwards. A clean build should leave that log empty. I also want the TU module table pages to follow a list of modules the caller gives, in the order given, instead of the order of their numbers.

Right now `GraphicsFramePanel::buildWiring()` and `buildWiringPage()` take no arguments, and `createModuleWiringLayouts(frame, pages)` finds the TU modules on its own. The test comment says that two modules share a table page "in the order of their numbers". A page whose module is gone draws its sheet alone, quietly, and a board removed from its place leaves its picture empty, quietly. None of these paths has anywhere to say what went wrong, so a caller that builds many pages cannot gather problems into one report.

I'll pass a `CheckLog` into the wiring builders by reference. The type comes from `equipment/checklog.h`. A global logger or a return value per call would be the other options. A passed-in log lets one caller run several builds, here `buildWiring` twice and then `buildWiringPage`, and collect everything in one place. For the module pages I'll have `createModuleWiringLayouts` take the module list explicitly. The caller, probably the equipment manager, decides which modules and in what order, and the pairing onto table pages follows that order. Every call site of these three functions outside this test needs updating. That is probably the equipment manager and wherever the panels are rebuilt, and I still need to check that.

Some cases should stay quiet. A module that disappears later still draws its sheet alone, and a board removed later still leaves its picture empty. I have to decide what counts as worth logging. Expected absences like those should probably not fill the log. The log is meant for real failures in building. Rebuilding a panel must also keep reusing the same wiring page.

In the tests, `modulePages` will pass `{tu3, tu12}` and keep expecting four pages, with the "TU" table page first. The panel test will create one `CheckLog`, thread it through both `buildWiring` calls and the varistor row's `buildWiringPage`, and check `log.isEmpty()` at the end. That pins down that a normal build produces no spurious entries. The existing page-name, container-position and record-count checks stay the same.